On splash and native templates the mute button is visible but tapping it does nothing: the player never toggles. Tapping the AdChoice badge is unreliable too. Wherever the badge is wired up as an ordinary tap target instead of through the dedicated AdChoice path, its tap never reaches the engine. The reward skip/status and tip texts also take a different route from every other bound text, so surrounding whitespace is not trimmed. Please make the mute button toggle the player on splash and native even though those formats have no mute callback, make the badge's tap always reach its action, and bind reward texts the same way as other texts.

Right now `bindTap` makes the view interactive. If the view is a `ui::Control`, it adds a target; otherwise it attaches a tap recognizer. `bindAdChoice` shows the view and then branches. For a `KavrelAdChoiceView` it installs the badge's own click handler, using weak pointers to the engine and the view. For anything else it falls back to `bindTap`. The badge handles taps itself, so a recognizer added on top of it never wins. Any path that hands the badge straight to `bindTap`, which the reward tap routing probably does, silently loses the tap.

I'll move the badge check into `bindTap` itself. If the view is a `KavrelAdChoiceView`, I install the click handler with the same weak engine and weak view capture, and return before any target or recognizer is added. `bindAdChoice` then shrinks to unhiding the view and calling `bindTap`. This is better than auditing every call site and routing badges through `bindAdChoice`: one choke point covers current and future callers. It also avoids having two functions that each have to remember the badge special case. The weak captures still matter because the badge can outlive the engine. If either the engine or the view is gone, the handler does nothing.

For mute, `wireSplash` and `wireNative` never bind `muteButton`, so on those formats the button is decoration. The display starts the player muted or unmuted, but the user cannot flip it. I'll bind `muteButton` to `handleMuteTap` in both. Splash and native have no mute callback. `handleMuteTap` needs a look to confirm it toggles the player found under the video player view and only notifies a callback when the format has one. The test expects the player to toggle and no callback entries to appear. If `muteButton` is null, `bindTap` returns early, so templates without the button are fine.

On text, this file has a private `setText` in its anonymous namespace. Another translation unit has a `bindText` that trims first and otherwise does the same label/button handling. They have drifted apart: reward status and tip text is not trimmed, while everything else is. I'll make `bindText` a static member of `KavrelTemplateEngine`, declared in the header next to the other data-binding members and defined once. Then I'll drop `setText` here and use `bindText` in `setupRewardStatus` and `showRewardTexts`. One behavioural edge follows: a status or tip that is only whitespace now leaves the view untouched instead of writing blanks. The fixed "跳过" string is unaffected.

Other pieces move alongside. The test strategy currently stacks every plain view at the same frame, so a simulated tap on one hits whatever is on top. I'll lay them out in a grid so each view receives its own tap. The reward tap test has to unhide the badge and lay out the window before tapping it, since that layout keeps the badge hidden. The icon assertions tighten to compare against `KavrelAppIconBinder::fallbackLogo()`, which needs that header included.

The tests should pin down three things. First, tapping the AdChoice badge in the reward format reaches the callback while the callback is alive. Second, for both "splash" and "native", sending touch-up-inside to the mute button leaves the player muted and records no callback entries. Third, the existing reward-format mute test keeps its toggling and its "mute" callback. The reward text behaviour is covered indirectly through the status label still reading "跳过".